On the By Expression page, when no unit database is loaded, ticking "dimensional analysis" shows the "Initialize the Unit System First" message but leaves the box ticked. The box then promises a check that the engine is not making. The box should show what the engine actually does. If the engine refuses, the box stays unticked. After a database is read later, conversions must match the box. A box the user ticks with a database loaded must stay ticked and keep working across further reads. The tests should drive the pages the way a user does.

The conversion-page tests drive the dialogs from the program side. They call `SetDlgItemText` on edits, call `click()` directly on buttons and switch pages with `m_sheet->SetActivePage`. That skips the focus changes, key events and tab clicks a real user produces. So a handler that depends on edit notifications or page activation can behave differently in the tests than in use. I want these tests to go through typing, clicking and tab selection instead, using the fixture's `typeInto`, `clickOn` and `clickTab`. The other converter test files are moving to the same style. I still need to check that `clickTab` reports success the way `SetActivePage` did, because the tests wrap it in `ASSERT_TRUE`.

The real problem is in `DimensionalAnalysisNeedsADatabaseAndTheBoxKeepsTheUsersChoice`. It deletes the database, opens the sheet, clicks the dimensional-analysis box and expects both the "Initialize the Unit System First" message and `BST_CHECKED`. That test locks in the misleading state: the engine refused, yet the box claims the check is on. A user who then converts m to s sees no complaint and may think the units were checked. The box has to show the engine's actual setting, not the last click.

I rename the test to `...TheBoxShowsWhatTheEngineDoes` and extend it to cover the later parts of the story. I don't delete the database any more. I rename it to `saved.xml` in the temp directory so the test can read it back through the File tab, typing the path into `IDC_FILE_NAME` and clicking `IDC_FILE_OPEN` the way a user would. This needs `QFile::rename`, so I include `<QFile>` explicitly rather than rely on whatever currently brings it in.

The test pins down three points. First, after the refused click the box reads `BST_UNCHECKED`. Second, after the database is read and the user comes back to page 3, the box is still unticked, and converting m to s raises no box. The setting did not silently switch on, and the page agrees with the engine. Third, ticking the box with a database present makes it `BST_CHECKED`. Opening the file again (the name is still in the field) leaves it ticked, and converting m to s then gives "Dimensional Analysis of the Two Units is Different". So a read neither resets the engine's flag nor leaves the box out of step with it. I clear `m_boxes` before each check so that the file-read success message doesn't mix in. I reuse the `box` pointer across page switches, which assumes the page widget survives the tab changes. That seems likely, since the other tests already reuse `byExpression()` the same way.

The page code probably needs changes too. After asking the engine to turn dimensional analysis on or off, the handler should set the check state from what the engine accepted. Whenever the page is shown, it should probably refresh the box from the engine, because a read on the File tab can happen while page 3 is hidden. I need to look at how the page and the engine store this flag today before deciding where that refresh goes.

The remaining tests in the file only change how they drive the UI. The `convert` helper, the symbol-button test, the quantity-list test and the window-menu test now type, click and select tabs instead of calling setters, and their expectations stay exactly as they are. If any of them starts failing, that points to a handler that only worked because the old setters bypassed it, and that is worth finding.